Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, wrapped expressions break in different places, trailing comments sit out of line with their neighbours, and one-line if/else chains are written in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. The files should come out of the formatter unchanged, with no change to behaviour and every test still passing.

Today the tests for geometry, decision tables, the review page and page images mostly follow the formatter's style. A few spots do not. The comment after the whole-token partOfBox expectation is not aligned with the comments on the lines below it. The "undecided_rows_skipped" case is wrapped although it fits on one line. The escaped-JSON expectation in ReviewPage is split where it does not need to be. The PageImages SetUp wraps its long path expression differently from what the formatter wants, and one findPageImage expectation is longer than the column limit. The other files have the same kind of drift: long string concatenations, a braced initializer list of cells, and an if/else chain kept on single lines.

The cause is plain. These lines are not laid out as the formatter lays them out. The fix is to run the project's clang-format over the touched sources and accept what it produces. The other choice would be to loosen the style settings so the current layout passes. I'd rather not, because the setting is shared across the project, and every other file already follows it.

The decision-table test needs the most care. Its literals spell "Straße" as "Stra\xC3\x9F" followed by a separate "e" piece, and the Windows-1252 case likewise has "\xDF" then "e". The split matters. A hex escape in C++ keeps consuming hex digits, so joining the pieces would read \x9Fe or \xDFe as one longer escape. That changes the bytes or fails to compile. The formatter puts each adjacent literal piece on its own line, which is fine, but I must not "tidy" the pieces into one string by hand. After formatting, each piece still has to end right after the escape, and the "e" has to start the next piece. The same applies to the expected values for rows[0].read and rows[0].typed.

Nothing else about meaning should move. The wrapped root_ assignment in SetUp still builds the same temp directory name from the random seed and the test name. The findPageImage expectation just spans two lines. In the other files, the reformatted JSON building in reviewPageHtml and the cell list in reviewCells keep their order of pieces. The problem message in readDecisionTable keeps the same text. The ALTO writer in the test helper keeps the same markup. The escaped() chain keeps its branches, now with each statement on its own line.

Since the change is whitespace only, the other source files touched in the same pass need the same formatter run. I should check that no hand edits slip in with it. Any comment alignment the formatter changes, such as the whole-token comment, should be left as it produces it.

For verification there is no new behaviour to pin down. The existing tests are the check. The decision-table test in particular must still read UTF-8 with a byte order mark and Windows-1252 into the same UTF-8 "Straße", with kinds Typed and Reject and line 2 reported. Running the formatter again over these files should report nothing left to change.